When a process dies in the middle of a print job, the spooler currently treats whatever bytes it had written as a finished job. The truncated document then shows up in the queue as complete and can print. A part of a job should never appear as a queued job: its files should be removed. A job that its writer properly ends must still end complete, including when another handle changed its record in the meantime, for example by pausing it. If the job cannot be recorded as complete, ending the document should fail and report an error, not pretend it succeeded.

Today `ListJobs` settles every job that is not complete and whose writer is no longer alive. A deleting job is removed. Any other job gets its state set to complete and its record rewritten. `FinishJob` depends on this. When the record is still the one this handle wrote, it flips spooling to complete in place, but only if the two state names are the same length, and it ignores whether `WriteInPlace` worked. When the record is not ours, it only removes the job on abort or delete. Otherwise it leaves the job spooling and lets the next reader promote it. As a result, in those cases a writer that was killed and a writer that ended cleanly look exactly the same to readers, and a cut-off document becomes a complete job.

To fix this, readers have to be able to assume that "spooling with no writer" always means the writer died. `ListJobs` can then simply call `RemoveJobFiles` on every non-complete job without a live writer, deleted or not. For that to hold, the writer must mark its job complete itself while it still has the lock, before it closes `oj.fd`, and it must not leave that step to chance. In the case where the record is ours, I keep the in-place write as the fast path. If the sizes differ or `WriteInPlace` fails, I set `oj.record.state` to complete and write the whole record with `WriteRecord`, passing the cached `devModeHex`. In the case where the record is not ours, another handle rewrote it, for example with `SetJobW` pause. I load it and still remove it on abort or deleting. If it is still spooling, I rewrite that loaded job as complete, so the other handle's changes such as the pause are kept.

I considered keeping reader-side settlement and adding a separate marker for "ended by writer". That would put the same fact in two places, and the state field already says it. It is simpler to make the writer responsible and make death mean removal.

If the record cannot be written, readers would remove the job anyway once the lock drops, so I remove it right away with `RemoveJobFiles(oj.dataPath, oj.metaPath)`. `FinishJob` then returns false, and probably relies on `WriteRecord` to have set the last error. `FinishJob` therefore changes from void to bool. `EndJob` returns FALSE as soon as it gets false, before its existing writeError handling. The declaration and its comment in the header change with it, and so does the `ListJobs` comment there. Other callers of `FinishJob`, such as close paths, still need a check to see whether they should report the failure or can ignore it. If loading the record fails in the not-ours case, I leave `ended` true and do nothing. That matches what the code does today on that path.

Tests should pin down both sides. The first is a single process: write a page, pause the job from another handle, write more, then end the document. `EndDocPrinter` should succeed, the record's state should read complete, and `GetJobW` should show `JOB_STATUS_PAUSED` with the full size of 8. The second uses multiple processes: one child finishes a 5000-byte job, and another holds a job open and is killed. Listing should show only the finished job with size 5000. The killed job's data file and its .job file should both be gone. This replaces the old test, which expected the killed writer's 4 bytes to survive as a complete job.